Each time the libcurl loader runs again (tests that reset it and load the library anew do this), the previous function table is left behind with nothing pointing at it. Leak checkers then probably report it as lost. The tables must still outlive any request in flight. They should stay reachable for the life of the process so test runs are not flagged for leaks.

Right now Curl() allocates each CurlApi with a bare new and keeps it only in g_curl. It never frees the table, on purpose, because requests in flight hold pointers to it. That is fine while the library is loaded once. When a test clears the tried state and calls Curl() again, g_curl is overwritten. The old table then has no live reference, so a leak checker probably counts it as lost memory. Freeing it is not an option, since a request started before the reload may still call through it.

My plan is to put every table into a function-local static std::forward_list that is itself allocated and never destroyed, and hand out the address of the new front element. A forward_list does not move its elements when more are added, so earlier pointers stay valid. Everything stays reachable from a static, and no destructor runs at exit while requests might still be running. The two failure paths, a missing symbol and globalInit not returning CURLE_OK, now pop the front entry instead of deleting it. The dlclose on the missing-symbol path stays as it is. The header comment needs updating to match. A test should reload the library more than once under a leak checker and expect no report, and should check that a table obtained before the reload still works.